The settings reader keeps its own private counts of how many source and display options exist. The main window hard-codes option indexes in the same way, and the note limit is copied elsewhere. These numbers can drift apart. Make all of them refer to one shared definition of the notation and show-form choices. Also follow the move of the program, settings-file and widget helpers to their new folders.

CConverterSettings::Read clamps the stored SourceType and ShowType through OptionIndex. It uses two file-local constants, SourceOptions (2) and ShowOptions (3), that exist only here. The window builds the radio buttons, and frmConverter picks them with bare indexes like optSource[1], optShowAs[0] and optShowAs[1]. So the meaning of each slot is repeated in several places with nothing tying them together. I'll drop the local constants and bound the options with Notation::Count and ShowForm::Count from the engine's Forms header. That header becomes the single owner of the option lists, and the window code indexes by name too. This beats keeping the numbers and adding comments, since a new form would then update the clamp automatically. I still need to check that Notation::Count is 2 and ShowForm::Count is 3, or clamping of older stored values changes.

The includes also move. CProgram now lives under widgets and CSettingsFile under mainwindow, so every user of them needs its path updated. A test should pin down that out-of-range stored SourceType and ShowType values still fall back to valid indexes, and that in-range values read back unchanged.